The TCP world's interface function is hard to follow and hard to reuse. The dispatcher holds the world's fixed answers itself: protocol name, supported modes, stream capacity, build stamp, host text and signal-handler list. It also reaches into the world state to free it. Device operations go by ad hoc names, and some have no entry point at all: asking whether a message waits, reading or removing the message handler, and setting or reading the yield function. I want every world and device answer to be an operation of the TCP device layer under one consistent naming, with each selector's behaviour unchanged.

Today the interface function does two jobs at once. It routes selectors, and it also holds the answers: kModes of 6 for listen and connect, kStreamCapacity of 3896, kProtocol "TCP", a 21-character kWorldId built from __DATE__, a CopyHost helper and a SignalHandlers helper. DeinitWorld checks world->globals for null and hands it to the deallocator directly. The record header declares the device operations under mixed names: Globals, Record, InitGlobals, MakeRecord, RecordRead, WriteMessage, ReadMessageOf, SetMessageHandler. The socket-making helper BoundSocket is private to the record-creation code.

Because of that split, an answer like the host text lives only inside the dispatcher. The device layer has no way to say whether a message waits, to hand back the current handler, to take a device out of the message registry, or to manage the yield function, so the dispatcher would have to touch record fields itself. I want the header to become the full contract of the TCP device. The world state becomes socket_globals with socket_init and a new socket_deinit. A device becomes socket_device, with socket_make, socket_destroy and socket_connect. Transfers and messages become socket_read, socket_write, socket_writemsg, socket_readmsg, socket_hasmsg, and the set, get and remove handler calls plus the yield-function pair. The world answers become socket_world_protocol, socket_world_modes, socket_world_streamcapacity, socket_world_id, socket_devinfo and socket_worldinfo, along with the signal-handler getter and its release. Selectors 4 to 9 describe the world itself, 26 to 35, 41 and 42 a device, and 36 to 40 a device's world. The header will need the device-instance and signal-handler-manager includes for qvdeviceselector and QVSignalHandlerList.

I could keep the constants in the dispatcher and only add the missing device calls. But then the world's identity would still be split across two files, and a second caller would have to copy the constants. Putting the answers next to the state they describe keeps the dispatcher a thin table of selector-to-call mappings. I am exposing BoundSocket as new_device so that other record code can make a socket the same way. Both MakeConnecting and MakeListening already go through that one helper.

Several details have to survive the move. socket_deinit will be called without a check, so it must accept a null globals just as DeinitWorld does now. The host answer keeps CopyHost's rules: it returns -1 for a null buffer or capacity, runs the lazy setup first, copies the text only when its length is below the capacity, and otherwise zeroes the first byte if the capacity is positive. In every case it stores the full length. World answers that need the state fail without it, as the comment says. socket_hasmsg stores -2 and returns 1 when unconnected, and otherwise stores the select result and returns 1 only when that result is negative. new_device reports errno or -1 in *error. MakeListening still maps EADDRINUSE to kNameInUse, passes -1 through, and gives kNameMalformed for a named port.

Beyond the header, the interface function loses its constants and helpers and calls these functions instead. The record-creation, record-transfer and connect sources switch to the new names. ReadRegistered now calls socket_readmsg. Any other user of the old names still needs a look.

A test should check that each world selector gives the same answer as before: modes 6, capacity 3896, protocol "TCP", a 21-character world id, and the host text with its truncation rule and reported length. It should also check that deinit with no globals does not fault. socket_hasmsg should be tested both unconnected and connected. Setting a null handler should take the device out of the registry, and the get calls should return what was set.